Exporting a report from the command line or from the preview window passes thirteen loose values: file name, kind, and eleven separate flags and settings such as page range, cell tolerances, separators and encoding. Callers copy each field by hand from the stored export settings, which is easy to get wrong. The export entry point should take the export settings as one whole, so every caller and implementation stays in step when a setting is added.

The ReportSessionActions interface declares ExportReport with the file name, the export kind and eleven more parameters. These are the separate-files, separate-pages, gray-scale and e-mail flags, the page start and end, horizontal and vertical cell differences, a QChar text separator, and the line separator and encoding strings. TPreviewFrm::NTextClick already holds an ExportOptions (LastExportOptions) and unpacks it field by field. The preview window's ExportReport ignores two of the flags, and ExportReportFile takes yet another subset. I'd rather pass a const ExportOptions reference through the whole chain, so I'll change the pure virtual in this header and the override further down in this header to that signature. A forward declaration of ExportOptions is enough here, and the QChar include can go.

Every implementer has to follow. That means TPreviewFrm, HeadlessSessionActions in the report session header, and the test double that records calls. The test double should read the same fields off the struct and print the same call string, so existing expectations still pin down that each value arrives intact, separators and encoding included. The preview's page count for picture exports still comes from ExportPageEnd minus ExportPageStart plus one, at least 1, and the e-mail step still depends on ExportEmail. Probably the command-line parser that builds these values needs a look so it fills one ExportOptions instead of separate locals.